Pressing Shift+Enter in the editor puts a line separator character into the text instead of ending the line, so the saved file picks up a stray character. The file has no soft line breaks, so Shift+Enter should simply behave exactly like Enter.

Right now COrrindaleView::keyPressEvent passes every key to QPlainTextEdit::keyPressEvent after its vertical-movement handling. QPlainTextEdit treats Shift+Return as a soft break and inserts a Unicode line separator rather than a paragraph break. That is meaningless for a plain line-based file, and it probably also confuses anything that counts lines or reacts to Enter. I could insert a newline myself, but then the editor's own Return handling would be bypassed: undo grouping, replacing a selection, and whatever else the base class does. So instead I build a copy of the event with Shift cleared, keeping the type, key, text, auto-repeat and count. I pass that copy to the base class and copy its accepted state back. Both Key_Return and Key_Enter need this, and other modifiers such as Ctrl must pass through unchanged.

I return early, so the KeepCaretColumn step never runs for this key. That fits, because Enter is not vertical movement. Elsewhere, the handler that tracks an Enter the editor handles now also records where the caret, or the start of a replaced selection, sits through m_nEnterAt. Whatever fills that in should see Shift+Enter as a normal Enter, which still needs checking. A test should press Shift+Return and Shift+Enter, with and without a selection, and check that the document holds a real block break and no U+2028. It should also check that one undo reverses the break.